The "no photo" notice fills the whole height of the photo area and centres its text vertically. That puts it in the middle of the photo, where the floating readout is designed to sit, so the two can overlap. The notice should appear in a band in the upper part of the photo, clear of the readout, and keep its side margins.

Right now noticeOver places the lblNoPhoto label with photo.adjusted(NoticeMargin, 0, -NoticeMargin, 0). That trims only the sides and keeps the full photo height. Because the label also uses Qt::AlignCenter, the wrapped text lands at the photo's vertical centre. That is probably where the floating readout is designed to go, so the message collides with it. A smaller font or a different alignment would not fix this, because the label's rectangle would still cover the readout's place. So I will give the label a fixed band instead: it starts a set distance below photo.top(), has a set height, and keeps the same left and right margins. Two new constants hold the offset and the height, next to NoticeMargin.

Edge cases: if the photo is shorter than the offset plus the band height, the label runs past the photo's bottom. If the photo is narrower than twice the margin, the width goes negative, just as it could with the old call. I also need to check whether the readout's designed position actually stays below the band at every photo size. The band height has to fit wrapped text at NoticeFontPixels. A test should check that the label's geometry keeps the side margins, starts at the fixed offset below the photo's top, and does not intersect the readout's rectangle.